On POSIX systems the updater receives its command-line words as raw bytes. A word that is not valid UTF-8, such as a root path containing the byte 0xFF, cannot be shown back to the user as text. When this happens the updater should still treat the command line as bad: exit with the bad-command-line code, write nothing into the working directory, and print a clear message on standard error that names the offending word by its position instead of trying to echo bytes it cannot decode.

The existing BadCommandLine test goes through a table of bad command lines. For each one it checks exit status 2, an explanation on standard error, and that no `_update` directory appears in the working directory. All of those cases can be written as proper strings. On POSIX, though, argv can contain byte sequences that do not decode as UTF-8. The parser then has no text it can put in its message, so what it reports probably needs checking. I want that case to produce the usual "Updater command line is invalid." line, followed by "(word 2 is not valid UTF-8)". Pointing to the word by its index tells the user which word is wrong without writing undecodable bytes to stderr.

The existing helper probably takes its words as UTF-16. That means it cannot carry a raw 0xFF byte, so this test has to start the program on its own. I build argv by hand: the program path, "--root", and "/tmp/\xff". I start it with posix_spawn, send stderr into a pipe, and use posix_spawn_file_actions_addchdir_np so the child runs inside a fresh TempDir. I then read the pipe until EOF before calling waitpid, because waiting first could deadlock if the child fills the pipe. The whole test sits behind `#ifndef _WIN32`, since Windows passes UTF-16 words and this case cannot arise there. The POSIX headers and `extern char** environ` are guarded the same way.

The test must confirm four things. The child exits normally. Its status is kExitBadCommandLine. Standard error matches the full message exactly, including the index counted with the program name as word 0. The working directory stays completely empty. That last check is stricter than the `_update` check in the table test. The parser code that produces this message still needs to be written or checked.